Test helpers build a photo project over the private home in two places, and the two copies are drifting apart. The copy used by window and image tests also hides failures behind EXPECT_TRUE. The project-setup steps should live in one shared place, and they should report failure so each caller can decide whether to stop.

In this file, SavePhotoProject opens the path as a CProject, sets a whole-folder source on home's photos folder and an exhibit folder beside it, creates that folder, and saves. It returns false when Open fails. The generated-photos header's WritePhotoProject does the same steps. It takes the photos and exhibit folders as separate strings, also sets Recurse, and reports problems only through EXPECT_TRUE with no return value. I am moving the Open/configure/save steps into a shared SaveProjectOverPhotos in GeneratedPhotos.h, with source defaulting to WholeFolder and recurse to false. SavePhotoProject then just forwards to it and includes that header.

WritePhotoProject becomes [[nodiscard]] bool, takes the PrivateHome, and returns false when a photo cannot be written or Open fails. I pick this over keeping EXPECT_TRUE inside the helper, so that callers can choose ASSERT_TRUE where carrying on would be pointless. The window, main-window and image command tests all need updating to the new signature. The thing to keep intact is that SavePhotoProject still saves a whole-folder, non-recursive project and still returns false when the path cannot be opened.